When a PDF is exported, the raw-parts check looks only at the document's information entries and XMP metadata. Any text the export might leave behind elsewhere in the file goes unexamined, for example in object strings, text streams, page content or pictures. Now that a PDF source is to be rewritten as a PDF instead of reset from the anonymized text, the check has to cover the file's actual contents.

At the moment `raw_text_parts` handles `ExportFormat::Pdf` with a local `read_pdf_properties`. That function loads the bytes through poppler's cpp `document`, joins each info key and value, and appends the metadata. If poppler cannot load the file, it pushes "PDF properties" to `unreadable`. That was enough while every PDF export was built from the anonymized text, since the only way original data could leak was through properties. `made_from_text` is changing so that a PDF export of an `application/pdf` source rewrites the original file. Once that happens, a replaced word could survive in any string object, any content stream, or a picture, and the check would never see it.

I'll give the PDF reading a header of its own, `pdf_raw_parts.hpp`, which offers `read_pdf_objects`. The switch case will call that, and this file will no longer need to include poppler or keep the old helper. Adding more poppler calls here would bloat a file that is already long because of EML, and the cpp API probably doesn't expose raw objects anyway. The doc comment on `raw_text_parts` has to describe the new coverage. A test should export a real PDF with a word replaced and then confirm the word appears in none of the raw parts. It should also check that a picture is listed against its page and that a file that fails to parse is still reported as unreadable, not silently skipped.